When a serial (null-modem) port cannot be opened, the connect call hands back bare numbers, -2 to -6, that only a comment in the platform header explains. The Windows and POSIX ports each repeat those numbers, and the last one does not even mean the same thing on both: on Windows it is the event mask, on POSIX it is flushing stale bytes. I want each way an open can fail to have a clear meaning on every platform, and connect to report it with the library's documented result codes.

Right now `serial_open` returns an `int32_t`: 0 with the port set, or -2, -3, -4, -5 or -6 for cannot open, cannot read settings, cannot apply settings, cannot set time-outs and cannot set the event mask. `give_up` closes the handle and passes the number along. The null-modem link's `open()` returns that value unchanged, so the connect function's result is whatever the platform layer chose. Nothing in the type system connects these numbers to the public codes in `kvn.h`, and the POSIX side already uses -6 for a failed `tcflush`, not for an event mask.

I'll make the outcome an enum class, `SerialOpen`, declared beside `Port` in the platform header. Its members describe what happened, and the last one is named `cannot_finish_setup` so that it covers both the Windows event mask and the POSIX flush. Both `serial_open` implementations and `give_up` return it. The mapping to connect codes then lives in one switch in the link code: opened to `KVN_OK`, and the five failures to `KVN_SOCKET_FAILED`, `KVN_CONNECT_FAILED`, `KVN_NONBLOCK_OR_BIND`, `KVN_KEEPALIVE_OR_LISTEN` and `KVN_ACCEPT_FAILED`. I could keep the integers and just add named constants, but then the platform layer would still be choosing public result codes, and any int would still compile. With an enum, the compiler can warn when the switch misses a case, and the header comment can say that `port` is set only on `opened`. After the switch I add a fallback return of `KVN_SOCKET_FAILED`, so an out-of-range value still yields a failure.

While I'm in the Windows file, I'll swap the local `WIN32_LEAN_AND_MEAN` guard and `windows.h` include for the shared Windows header include. Success in `open()` returns `KVN_OK` instead of a literal 0. The header comment on `serial_open` drops the list of numbers. Other callers or fakes of `serial_open` probably need updating too, such as the fuzz world's `open_result`.

The fuzz harness should pin down the whole table. For each of the five refusals it should inject that outcome and check three things: connect returns the matching public code, the link is not open, and no threads or ports are left behind. That way the mapping cannot drift without a test failing.